In the display list, after a display is added, found, created or duplicated, the selection stays on whatever row was selected before rather than on the new display. The next action then works on the wrong display. The display just added should become the selected row and be scrolled into view.

Today RefreshList rebuilds the rows and keeps the selection by its previous row index through RowAfterRefresh. SaveAndRefresh simply saves and calls it. So after a push_back the old row stays selected, and the newly appended display is often off-screen. I want RefreshList to take an optional chosen row, default -1, so existing callers keep the index-based behaviour. RowAfterRefresh receives it and favours it. I also want to scroll to the current item. SaveAndRefresh passes the chosen row through.

Rather than computing the index at every caller, I'll add SaveAndSelectAdded(countBefore). It selects the first appended display only when the list actually grew, which covers Find Devices ticking nothing. Single-add callers pass size()-1 after their push_back. RowAfterRefresh's handling of chosen still needs a look. A test should check that Add, Duplicate and Find select the first new row, and that an empty search leaves the selection alone.